Three README-consistency tests each build an expected-rows vector by appending one row per entry of a known, fixed-size table, but without sizing the vector first. A linter or review rule flags this pattern. The vectors should be sized up front from their source tables, so the tests are clean under that rule and the intent is explicit.

In TheProblemTableIsTheCodes, TheVerdictTableIsTheCodes and TheFileEndingsAreTheCodes, each test declares an empty std::vector<TRow> named expected. It then loops over ProblemTable, VerdictTable or RecordingEndings and push_backs exactly one row per entry. The final count is therefore the source table's size, known before the loop starts, yet the vector grows by reallocation as it goes. That is harmless for tables this small. It is still the pattern that performance checks flag ("inefficient vector operation"), and sizing the vector first states the one-row-per-entry intent.

The simplest fix is a reserve call with the table's size() right after each declaration. I'd rather do that than rewrite the loops as std::transform into a back_inserter or as a range construction, because it keeps the row-building code untouched and easy to read next to the README format. I'm assuming all three tables expose size(), which is probably true if they are std::array or similar; I still need to check that. The expectations don't change, so the existing comparisons against Table(Readme(), ...) remain the test. No new test is needed.